The drawing area's tooltip lists only the classic gestures. A user has no way to learn that Ctrl+M opens the modelling panel, which brings zoom, a grid, smooth curves and coordinates in millimetres. The tooltip should mention this shortcut so the panel can be found.

The test everyControlHasATooltip compares Image1's tooltip with one exact line: click for a new point, Shift+drag to move, Ctrl+click to delete, Ctrl+Z to undo. The window now gains a modelling panel. It is hidden at start and toggled by the checkable AcaoModelagem, which has a shortcut. Its status-bar button only shows when the window is wider than its starting size, so at the starting size the drawing area's hint is probably where most users would discover the panel. I add a second line to that tooltip rather than a separate control, which keeps the classic form unchanged.

The tooltip text itself is probably set in DefineDicas and needs a look. The shortcut bound to AcaoModelagem has to be Ctrl+M, or the hint would lie. The test should pin down the exact two-line string, with the "\n" separator and the wording "Ctrl+M: painel Modelagem (zoom, grade, curvas suaves, coordenadas em mm)". The GL1 tooltip check stays as it is.